When the host answers a non-integer number where an integer belongs (NaN, an infinity, or a value outside 32 bits), the wrappers cast it silently and produce a garbage result or status. Such answers should count as a failed host call. Also, GetPressure with no host object leaves the caller's value and status untouched. It should report that nothing was read.

Today AsInt casts a double straight to std::int32_t with static_cast. That is undefined for NaN, for infinities and for values beyond the 32-bit range, so a host that answers such a number gives us a meaningless result or status. I want AsInt to truncate first and then check the result for finiteness and range. If the check fails, it throws HostCallError with the method name and the formatted number. That means AsInt needs the method name passed in at every call site: InvokeOrThrow, InvokeFlagged, AddMenuItem, GetValueStatus, GetChamberTemp, GetChamber and probably the setpoint readers. I convert status before writing value, so a throw leaves neither out-parameter half-updated. InvokeFlagged only catches TryInvoke failure, so a bad number there throws rather than clearing the flag. Callers of the flagged methods probably need a look.

GetPressure without a host object now sets value to NO_VALUE and status to 0 while still returning 0. Tests should cover NaN, ±inf, 2^31 and -2^31-1 throwing, fractional in-range values truncating, and the pressure fallback.